The shape reader only takes raw bytes, but the viewer names shape files by their Windows-form paths, for example with a drive letter and backslashes. Today every caller has to open the file itself and turn that name into a local path first. We want to hand a shape's path, in the form the viewer uses, straight to the reader. It should load the file, or fail with a readable error when the file isn't there. The synthetic and real test shapes should also be usable by other tests, not locked inside the shape reader's test file.

Right now the reader tests feed everything through `ReadShapeBytes`. The file defines its own fixtures: `RealShape` opens a file under `QUARVEL_REALDATA_DIR "/shapes/"` with `QFile` and returns its bytes. `SyntheticShape` builds a small node tree with two matrices, a split quad and an animated node. `SyntheticFiles` encodes that tree four ways: text, compressed text, binary and compressed binary. Nothing here touches a path the way the viewer does. The viewer works with Windows-form names, and the reader has no entry that takes such a name, resolves it and reads the file.

I want a reading entry that accepts a path and goes through the same Windows-form to local mapping the rest of the program uses. It should return the same `ShapeModel` as the byte-based route. The test should build the Windows-form path with `ToWindowsForm` from `platform/drivemap.h` rather than hand-writing one. That keeps the test honest about whatever form the drive mapping really produces on the machine running it. It also means this test now depends on the drive-mapping code, so that header has to be available to the test target.

The cleanest check is inside the existing test that already compares two encodings of the same real shape. The text encoding of `DK10f_A1tPnt5dLft.s` goes through the path route. The compressed binary one still goes through `RealShape` and `ReadShapeBytes`. The loop that follows already expects the two models to agree, so a wrong mapping or a reading slip shows up as a mismatch or a failed assert. I don't need a new set of expectations for that.

For failures, a missing file has to return false and set a non-empty error. A path like `Z:\no such folder\x.s` works as the test input, since it is very unlikely to exist. The test should only insist that loading fails and that the error string isn't empty. It should not pin the exact wording, which probably depends on how the mapping and the open step report trouble.

Keeping the fixtures in this file blocks reuse. Other tests, probably the viewer-side ones, will want the same synthetic shape and the same real-data helper. So I'll move `RealShape`, `SyntheticShape`, `Encoded` and `SyntheticFiles` into a shared test header, `testshapes.h`, and include that here in place of `shapewriter.h` and `QFile`. The shared header then has to include the writer helpers itself, because `SyntheticFiles` needs `WriteText`, `BinaryShapeBody`, `Compress` and the rest. The build also needs a look to make sure the header is found by every test that uses it. The `qv::test` using-directive stays, because the tests here still name `Encoded`, `SyntheticFiles` and `RealShape` unqualified.

I'll leave the existing encoding test, `SyntheticShapeReadsAlikeInEveryEncoding`, unchanged. It should keep passing once the fixtures come from the header, which is a quick check that the move didn't change any bytes. The real-data test still asserts with the error text streamed out, so if the path route fails I'll see why and not just a bare false.